Several sources no longer match the project's clang-format style: some lines are wider than the configured limit, and the formatter would also re-indent a few other spots. Running the formatter rewrites them. I want the code brought in line so formatting runs leave it untouched and later reviews only show real edits.

In SetupCheck::run, the first checkDatabase call passes a braced list: the "songs" name, fmodule.songsConnectionString(), calltext::songsProcedures(), "CariPintar" and the note text. Its continuation lines hang off the opening brace and run past the width the formatter now enforces. Breaking right after "checkDatabase(" and indenting the list one level is how the formatter lays it out. The other two checkDatabase calls (authentification, transactions) already fit the style, so I leave them alone. The same kind of reflow is needed in the song-search tests, the CariPintar call text builder, the setup-check test, the close-matches benchmark and the close-matches tests. There I also fix the indentation of the addSongs initializer and the alignment of trailing comments.

I let the formatter decide every break instead of wrapping by hand. If I hand-wrap, the next formatting run will probably just undo it. This is whitespace only. The adjacent literals still join into the same message, so the setup-check test that looks for "no procedure CariPintar: a search that finds nothing gets no second chance" still matches. No behaviour changes. The test is that the project builds, the existing suites pass unchanged, and a formatter run over these files produces no further changes.